When the beam window repaints, it shows only the grid, the beam and, after analysis, the support reactions. The applied loads never appear on the picture, and neither do the shear force and bending moment diagrams. The window should show the uniform and point loads whenever a beam is defined, and the shear and moment diagrams once the beam has been analysed, so users can see their results.

Today `RedrawBeamWindow` clears the surface and calls `grEdit`. If `v.BeamDefined` is set it calls `PlotBeam` and keeps the returned `SpanEnds`. If `v.Analysed` is set it calls `ShowReaction`. Nothing else is drawn. I will turn both conditionals into blocks. The load drawing goes straight after `PlotBeam` because it needs the span ends that call returns, so `PlotUniformLoad` and `PlotPointload` take `ends`. The result drawing goes after `ShowReaction`: `PlotShear` and then `PlotMoment`. The result plots then stay tied to `v.Analysed`, the same as the reactions, and disappear when analysis is cleared. Those routines come from the diagram and load-drawing headers, which I need to include.

I also want small `DimensionLine` and `DimensionText` helpers here: a ticked horizontal line, and text centred between two x positions one text height below. I expect the load drawing to need them, but I still need to check how it will reach them.

The existing test checks that the last primitive is the reaction text "1.000", and that will no longer hold. It should check the order instead: the bold reaction text comes first, then the first light-magenta polyline of the shear diagram, then the first point drawn at `v.MomentY` for the moment diagram. It should also confirm that the moment diagram is actually found.